E fields currently have more than one output route: the row renderer for complex elements uses a dedicated E field writer for the shapes it accepts and falls back to the editor otherwise, and the single-pass format renderer finds the digits of two adjacent E fields together. Each route has to produce exactly what the editor produces, and the tests carry extra cases just to keep them in step. I want every E field, in both renderers, to be produced by the editor alone. The output must stay the same, and the extra writer and its supporting code should go.

Today `ComplexRowRenderer`'s `Writers` holds an optional `FixedPairWriter` for F fields and an array of two optional `ExponentFieldWriter`s. The constructor builds one for each field when `exponent_` is set and `ExponentFieldWriter::takes(width, decimals)` accepts the shape. In `render`, `put_field` tries the writer first. It falls back to `edit_exponent_fast` into a local string, then a `memcpy`, only when there is no writer or `put` declines the value. `render_single_pass` has a similar side route. A node flagged `digits_with_next` calls `decimal_digits_fast` on two values at once, keeps the second set in `next_digits`, and lays out the following E field from those digits.

Both shortcuts duplicate work the editor already does, and each is a place where E output could drift from `edit_exponent_fast`. I am removing them rather than widening the writer to take more shapes, because the goal is one E route, not a faster second one. After the change, `put_field` always edits into its own string, copies it into place and advances `next` by `field.width`. `Writers` keeps only `pair`, and the constructor keeps only the F-field `FieldShape` setup. The `static_assert` on `ExponentFieldWriter::kSlack` goes. The one on `kMaxPieceBytes` against `kFieldSlack` stays, because whole-piece copies still write past a piece into the scratch. The existing comment says the string holds up to 15 characters without allocating. Wider E fields will allocate, which is acceptable.

More has to change elsewhere. In `render_single_pass`, the `next_digits` branch, the `digits_with_next` branch and the `<optional>` include go, so every E node reaches `append_edited`. The code that sets `digits_with_next` on nodes, and the field itself, probably become dead and need a look. The writer's header and source, and any build entry for them, should be deleted. The two-value `decimal_digits_fast` overload may end up unused and needs a look as well.

In the equivalence test, `field_mismatch` should check in-place writing only for F fields, with the guard byte after `width + kFieldSlack`. E fields are still compared as edited and as rendered in a row. The writer-specific constants and the cases covering every shape the writer took go away. A test should establish that E rows and single-pass E output match `lay_out_exponent` from the plain digits.